Appending to a CMemObj is slower than it should be. Each write that lands exactly at the end of the stored content first searches the block chain for a block that cannot exist, and only then grows the storage. Appending should go straight to adding space, so that sequential writes stay cheap.

In CMemObj::Write, each pass of the loop calls GetDataBlockFromOffset for the current m_position. Only when that returns nullptr does it call AddDataBlock and look the block up again. When the position equals m_allocated, which is the usual case when appending, no existing block can contain that offset. So the first lookup is pure cost, and it probably walks the whole block list before failing. I will test ULONG(m_position) against m_allocated and treat equality as the nullptr case. That keeps the existing fallback path, so I don't need a separate append branch.

I am assuming m_allocated is the byte count the block chain covers, not a capacity that can run past the last block. That assumption needs a check against AddDataBlock. Writes at positions beyond m_allocated still take the normal lookup. A test should append in several chunks and in one large write, then read everything back. It should also overwrite in the middle to confirm that path still works.